The procedural art generator has leftover clutter in two spots. The dark plate body is wrapped in a scale-by-one that does nothing. The slot frame's bevel computes a throwaway value and then casts it to void. Both make the drawing code harder to read. Clean them up so the generated images stay exactly the same.

In Plate, the dark branch builds its colour as Scale of a Mix of two walnut hexes driven by PNoise, with a factor of 1.f. I can drop the Scale call and keep the Mix as it stands, probably without changing a single pixel. I'd still check that Scale has no rounding or clamping quirk at 1.0 before I count on that. In Slot, the bevel section computes an int d from nested std::min calls over x - 50 and 1000, then throws it away with (void)d. It is dead code, and the real bevel work happens in the "in" distance computation after it.

I'll delete d and its void cast. I'll reword the comment to say the frame slopes into the hole over its inner 14 pixels, which describes what the following code does. I'm not rewriting the bevel logic, and I'm not folding the body colour into WalnutAt, because either would change the output. Nothing else should depend on these locals. A good test renders the Plate (dark style) and Slot images and compares them byte for byte against the output from before this cleanup, so any pixel drift shows up.